A layout file whose first rule runs from the very low end of the int range to x 400 at y 100 is not painted where its data lies. The ink can land in the wrong place, so clicking the line you see may not select the rule. After "Links ausrichten" the rule runs from 30 to the high end of the range, and it needs to paint correctly too. A selected table column reaching a billion units off the page also needs its fill on the page. All of this must hold at zoom 100 % in windows of any size, so the screen matches the data and hit testing.

Today the view builds its cached bitmap in RebuildCache. It sets a device origin on the memory DC, then paints the page through a DcSurface whose DrawLine, DrawRectangle and similar calls pass logical coordinates straight to the wxDC. With a rule running to INT_MIN or INT_MAX, the DC applies the origin and scale to those values, and the results can wrap around. The ink then comes out somewhere the rule's data does not say, and it moves with the window size because the origin depends on the client size. The selected-column fill has a similar problem. It goes through a wxGraphicsContext with area.left + origin.x and the full width of the area. For a column a billion units to the left, that width is more than the bitmap's drawing holds.

I can't fix this by changing the data. "Links ausrichten" has to produce the rule from 30 to 2147483647, and the file describes it from the low end of the range to 400. I also don't want each painting routine to clamp its own coordinates. The cleaner seam is the surface. I'll rename the DC-facing primitives to DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText, DeviceDib and DeviceClipRect. Each surface will report the logical area it shows; for the DC, ShownArea maps device (0,0) and the DC's size back through DeviceToLogical. The shared drawing entry points can then cut shapes down to that area before anything reaches the device. RecordingSurface takes an optional shown rect so the same path can be tested without a real DC. The column fill bypasses the surface, so in RebuildCache I'll keep the visible rect in a variable, intersect each area with it, and skip empty results.

The edge cases are both ends of the range, and device origins and scales other than the view's own. Scales such as 0.5, 0.25 and 2 matter because the preview scales its DC. A DC-level test should draw rules from INT_MIN to a meeting point and from there to INT_MAX, under several origins and scales. It should check that the ink lies on exactly one side of x 120. The pen width should stay at two device pixels so the row is easy to sample.

The view test needs to see what was painted. I'll split out UpdateCache, which rebuilds when the cache is stale or the wrong size. OnPaint will use it, and so will a new GetPagePicture, which returns the cache as a wxImage without the tracking shapes. The header needs wx/image.h for that.

The view test opens the hostile layout file in five client sizes. It checks ink above, on or below the row at chosen layout x positions, and blank spots to the right, before alignment. It then selects the rule and the second line, runs ID_ALIGN_LEFT and asserts the dump. After that it checks ink to the right and blank spots left of 30. In both states it scans for the first painted stretch inside the page border and clicks its middle. That click must make the rule the active element, which pins painting and hit testing to the same data.

A second test adds a table at x -1000000000 with extent 1000000300 and one 100-wide selected column. In every window size the translucent blue must show at x 15, 105 and 285 on row 205 (blue 255, red below 240). The page right of the table, at x 315, must stay white.